A name in the fourth-party list that holds a bell or backspace gets obeyed by the console instead of shown. Removal also takes out every entry whose path merely begins with the one looked for. Names should show every byte a line can hold as its glyph. Removal should take out the picked entry, plus others only where the path names the same file.

The hostile-list tests build their names from shownBytes. That helper leaves out bell and backspace next to line feed, carriage return, 0x1A and the backtick, because the console obeyed those two bytes. Now that a listed name is put out glyph by glyph, a name line can carry a bell and a backspace and still show as itself. So shownBytes should keep them and drop only the zero byte, the colour code and the bytes that make up the line structure. The comment needs rewording to match. Without that, the round-trip tests would never put those two bytes through an install and a removal.

Removal now works on the entry the user picks rather than on a path string. That is why the test's helper call becomes m.remove(1), for the entry just put first by install. Other entries go only when their path is the same apart from letter case or trailing blanks, never a longer path or another blank path. The test should still pin down that the list comes back byte for byte to before and the names set is unchanged.